Exporting a tutorial that uses the brand theme ignores the brand. The guide image and the PDF come out with the fixed light palette and the system font. They have no logo, and the footer always reads "Feito com Pelicarta". A brand-themed export should use the saved brand's background and text colours, an accent that stays readable on that background, the brand's font, its logo in the header and its own footer text. Without a brand, the brand theme should still fall back to looking light. Brand-themed tutorials are meant to be shared as the organisation's own material, and today they look generic.

Today `TutorialPalette::of(theme)` knows only the two fixed palettes. For the brand theme it returns the light one. There is a separate static `TutorialPalette::brand(background, text, accent, fontFamily)` that builds a palette from raw colours. It leaves the caller to pick a readable accent and a font string. The renderer's `paletteOf` only calls `of(input.theme)`, and `Input` carries no brand at all. So the brand palette never reaches an export, and the header and footer have no brand data to work with.

I'll fold the brand case into `of`. It gets an optional `const BrandSnapshot *` that defaults to null, so light and dark callers stay as they are. The brand theme uses the snapshot when it is present and falls through to light when it is not. The conversion from snapshot to palette moves into an internal helper, so no caller has to repeat it. The helper masks background, text and primary to 0xFFFFFF because the snapshot's colours may carry bits above RGB. It derives the accent with `BrandImporter::readableAccent(primary, background, text)` and takes the font from the optional `fontFamily`, empty meaning the system font. Keeping the public `brand(...)` would leave two ways to get a brand palette, and the simpler signature invites skipping the readability step, so I remove it. The existing rules for badge text and border luma carry over unchanged.

Around this, `Input` gains an optional `BrandSnapshot`, filled from `BrandStore::shared().snapshot()` only when the tutorial's theme is brand, and `paletteOf` passes a pointer to it. The header gets a tinted logo scaled to fit 480 × 72, only for the brand theme with a non-null logo. `drawPicture` needs a rectangular-frame default and a minimum 1 × 1 size to draw it. The footer uses the brand's trimmed footer text and falls back to the Pelicarta line when that is empty.

Tests should use a dark brand fixture with a font, a padded footer and a two-colour logo. They should pin that the palette takes the fixture's background and text, uses the DejaVu Sans font and picks a white-alpha border on the dark ground. The footer should come out trimmed, and the brand theme without a brand should still equal the light palette.